Saving selected attachments from the attachment list keeps its own copy of the extraction logic: it opens the folder itself, makes safe names, searches for unique names, handles name collisions during the write and logs failures. Extract All does the same things separately. The two copies can drift, and they already title untitled items by different rules. Saving a selection should behave exactly like extracting, with the same naming, collision handling and reporting, limited to the chosen attachments in the order they were chosen.

TNEFWinFileSaveItems opens an FSFolder on the target path and returns an empty list if that fails. For each requested ID it looks up the item with TNEFFileFindItem and skips it if the item is missing. It builds a safe name from TNEFFileItemTitle, runs the UtilFileFindUniqueFile counter search with a nextName lambda that is bounded by kUtilFileCounterEnd, and calls TNEFFileSaveItem. Each written path goes into the returned list. TNEFExtractAll already does the same work through its write helper, but it titles items from item->name and falls back to kTNEFUntitledAttachment. It also always walks the whole fileList.

I plan to give TNEFExtractOptions a list of file IDs, defaulting to empty, which means all attachments. When the list is not empty, TNEFExtractAll resolves each ID in order and skips any it can't find, as the save code does now. The count that decides the per-folder option then covers the bodies plus the selected items. TNEFExtractAll switches to UtilFileCreateSafeName(TNEFFileItemTitle(item)) so both paths name items the same way. The save function then only needs to set the destination, set folderMode to 2, pass the IDs, and collect paths through events.written. body stays false, so no bodies are written. As I read the condition, mode 2 never makes a subfolder.

I still need to check a few things: how TNEFExtractAll reports a folder that won't open, and whether failures still get logged now that I don't set events.failed. The old TNEF_LOG_ERROR calls go away. Tests should cover several things. A selection is saved in the given order. Unknown IDs are skipped. Clashing names get unique names. The returned paths match the files on disk. No subfolder is created even when several items are chosen. An empty ID list still extracts everything.